When a read-only user views partitions, the partition page still behaves as if changes could be saved. Leaving an edited form asks "Save changes?" even though nothing can be saved. Showing or hiding the page also sends configuration commands on its own, and these get refused and logged as kept back. A read-only user should be able to look without being prompted and without commands being rejected behind their back.

Today confirmLeave collects the list of changes. If there are any, it always appends "Save changes?" and puts up a question box. For a user who may not change the device, the only useful outcome is to drop the edits. So when EditRights::mayChangeDevice() is false, I reset the form through onPartitionUpdated() and return true without asking.

showEvent calls setPartitionForNewSensors whenever a protocol exists and the partition is configurable, and hideEvent calls enableConfig(false) whenever a protocol exists. Both run because a page is shown or hidden, not because the user clicked something. The protocol's gate then refuses them and logs a warning. I could catch those refusals afterwards, but it is cleaner not to send them at all. I'm adding Protocol::permitsChanges(), which follows the same rule mayBeSent already uses, so both paths agree. The guards go around those two calls.

The read-only click-walk test should pin this down. Showing each partition page, or leaving it, must keep nothing back and must never bring up a save prompt. The test records the last action it took, so a failure names the control involved.